The test files for the line editor and the config editor each build their key scripts with their own small helpers. The edit-line tests define a repeat helper and a two-part "then" helper. The session tests define another repeat helper and a "keys" joiner. The screen tests define yet another joiner, "concat". All of these do the same thing under different names. The script-building helpers should live in one place next to the key-scripting declarations, with one name for repeating a key and one for joining runs. Then every test file reads the same way and nobody keeps parallel copies in sync.

Right now this edit-line test file has two private helpers in its anonymous area. `Repeat(k, n)` builds a vector of `n` copies of a key. `Then(a, b)` appends `b` to a copy of `a`. Nearly every parameterised case that needs the cursor somewhere first uses `Then(Repeat(Right, x), {...})`, and the harness appends `Enter` to each case's keys with `Then(c.Keys, {Enter})`. The session tests define their own identical `Repeat` and an n-ary `Keys(initializer_list<vector>)`. The screen tests define the same n-ary function under the name `Concat`. So there are three copies of concatenation with three names and two copies of `Repeat`.

The cause is just that each test file grew its own helpers. The natural fix is to put `Repeat` and one n-ary joiner in the shared key-scripting header, beside `Scan`, `ScriptKeys` and `ScriptAppend`, which all these tests already include. They need `inline` there so that several test translation units can include the header without duplicate definitions. I'll call the joiner `Join`.

I'd rather have the n-ary form than keep a binary `Then`. The session and screen tests chain two to nine runs, and nesting binary calls would read badly. A two-element initializer list covers every use in this file. Taking `std::initializer_list<std::vector<ScriptKey>>` also lets a brace list like `{CtrlLeft}` or `{Key(9), Key(9)}` convert to a vector element in place, so the call sites stay almost word for word.

In this file I delete the local `Repeat` and `Then` and rewrite each `Then(a, b)` as `Join({a, b})`. That covers the test body's `Join({c.Keys, {Enter}})`, all the parameterised cases that move right before acting, and the many-tabs test, which builds `keys` and then appends `Enter`. Cases that used `Repeat` alone, such as `WordRightToEnd` and `RightAfterShortTextIsSilent`, now pick up the shared one unchanged. The local `Enter` constant stays here. The session file also keeps its own `Enter`, and `Typed` stays local there because only that file uses it. In the session and screen files `Keys` and `Concat` become `Join`. One thing to check is that no local definition of `Repeat` or `Join` is left in the same namespace as the shared one. A leftover could cause a redefinition error or an ambiguous call, so every local copy has to go together with the header addition.

Two semantic points need care. `Then` took its first argument by value and appended to it. `Join` copies each part into a fresh vector in order, so the result is the same. Order has to be preserved exactly, because cases like `RightOnLastColumnBeeps` depend on the twelfth Right landing on column 13 before the extra Right beeps. Empty parts would also be harmless, since inserting an empty range does nothing. `Repeat` casts `n` to `size_t`, as the old local copies did, so negative counts behave no differently than before.

There is no new behaviour to test. The existing suites are the check: every `EditLineTest` case, the editor session cases and the screen goldens should pass with the same expected text, cursor columns and beep counts. If any expectation shifts, the join order has changed somewhere. A clean compile of all three test files against the shared header also confirms that the `inline` definitions do not collide.